Calls such as urlEncode(x, true, true) and urlDecode(x, false) don't show what each flag means. It's easy to swap the two booleans or misread whether the percent bytes are UTF-8 or code page 936. The URL-encoding API should make each choice explicit at the call site.

Right now urlEncode takes two bare booleans, keepUnreserved and asUtf8, and urlDecode takes fromUtf8. In this benchmark driver both the one-shot output path and the timing loop call urlEncode(base64Encode(data), true, true). A reader has to open the header to learn that this means "keep letters, digits and ' ( ) * - . _" and "percent-encode UTF-8 rather than 936 bytes". A caller could transpose the two flags and still compile. I'm replacing them with two scoped enums in the header: Unreserved (keep or encode) and PercentBytes (utf8 or codePage936). Each gets a comment, including that a space always becomes "+". I'm using enums rather than an options struct or separate named functions because the implementation still just branches on two independent choices. Inside urlEncode I derive the old keepUnreserved bool, so the table selection and the SIMD and scalar paths stay as they are.

Because the signatures change, every caller has to move over. That means this driver, the benchmarks, the fuzzer, the queue test helper and the unit tests. Each old true or false maps to its enum value with no change in behaviour. The existing tests, rewritten with the new arguments, should pin that down. They cover unreserved characters, "%41%31+" when encoding everything, the UTF-8 and 936 forms of the same name, the scanf-like decode cases, and the round trip.